The web view interface keeps stored state and behavior in its base class: a settings record, a scroll view, and a cookie list that the default addCookie fills. Each backend inherits this, whether or not it fits. The headless fake and the GTK view both rely on it, and the GTK view pushes every cookie onto a list nobody needs. The interface should be a pure contract, with each backend owning its state. The headless fake should still record settings, scroll-view changes and added cookies so tests can inspect them.

Today NROWebView carries protected members for settings_, scrollView_ and cookies_. It gives default implementations for applySettings, settings(), scrollView(), scrollViewDidChange() and addCookie, plus a public addedCookies() accessor. The default addCookie stores the cookie and calls done at once. That is fake behaviour sitting in the interface every real backend sees. NROGtkWebView::addCookie also pushes onto cookies_ before building the SoupCookie, purely to keep that accessor fed. I am making these members pure virtual and moving the state into each backend. The other choice would be to keep the defaults and only drop addedCookies, but that still lets a backend silently get a fake cookie store.

For the headless view, I am adding overrides. applySettings stores the whole record and settings() returns it. scrollView() hands out a per-view shared NROScrollView. scrollViewDidChange() increments a counter. addCookie records the cookie and invokes done synchronously, only when done is non-empty, matching the old default. I am adding test accessors addedCookies() and scrollViewChanges() on the fake itself, next to loadedHTML and reloadCount. The GTK view needs its own settings_ and scrollView_ members, settings() and scrollView() overrides, and an empty scrollViewDidChange. Its addCookie stops recording.

Callers that read addedCookies() through an NROWebView pointer will break. They probably live in tests and need to downcast to the headless type; that still needs a look. Tests should pin down several things. settings() returns exactly what applySettings stored. scrollView() returns the same pointer across calls. Each scrollViewDidChange bumps the count by one. addCookie appends in order, runs done before returning, and tolerates an empty done.